When the map processing panel combines two maps, it obtains the window's analysis grid by emitting a signal with a reference out-parameter, which is then relayed through the Analyzer to Body's slot. This is fragile: if the chain breaks or the connection is queued, the grid silently stays empty. The map combining should get the grid from the window directly and reliably, and still fall back to map 1's grid when there are no images.

Today MapProcCtrl::processMaps default-constructs an AnalyzeCond and emits askAnalyzeCond(grid). Analyzer re-emits that signal, and Body::askAnalyzeCond fills the reference by calling analysisGrid. If grid.W <= 0, the grid of map 1 is used. Returning a value through a signal argument relies on every hop being a direct connection and on something being connected at all. An unconnected signal fails silently, and so does a queued one. It is really a query, not a notification, so I'd rather express it as one. MapProcCtrl already takes a std::function for its capture source, and that pattern fits here too: a grid source returning an AnalyzeCond.

I'll give MapProcCtrl and Analyzer a setter that takes the grid source. Body passes a lambda that calls analysisGrid and returns the result. analysisGrid's bool return is ignored, the same as the old slot ignored it. The signal and the Body slot go away, and the Analyzer header needs <functional>. If no source is set, processMaps uses an empty AnalyzeCond, so the map-1 fallback still applies. A test should check two things. With images loaded, processing should use the window's bins. With none, or with no source set, it should use map 1's grid.